When another program holds the collector's database, two things go wrong. A collector started during that time does not get the usual patient wait on its very first statements. And a stop (service stop or Ctrl-C) that arrives while the collector is waiting for the database ends the run with an error, not a clean stop. A stop should always end quietly, with exit status 0 and a warning saying what was not stored. Separately, back-off messages round short pauses down to "0 s", which tells an operator nothing. A failed port is also reported both by its line and by each of its meters.

Today `Collector` opens its `CollectStore` in the member initializer list. The store's constructor already runs statements, such as switching to WAL and bringing the schema up. The wait for a busy database is only installed at the top of `Run`, through `store_.Db().OnBusy(...)`. That is too late for those first statements. A collector started while a long report holds the file does not get `KeepWaitingForDatabase`: no watchdog pings, no check of the stop flag, and no once-mode limit. Installing the handler earlier inside `Collector`'s own constructor would not help, because the store's constructor has already run by then.

So the store should accept the busy callback itself and install it before its first statement. It gets an optional `std::function` parameter with an empty default, so other callers keep working. On the collector side the store becomes a `std::unique_ptr<CollectStore>` and is built inside `Run`. By then `signals_` is set, so the callback can see a stop, and any exception can be handled in one place. `Build` and `Finish` then dereference `store_`. Both run only after `Run` has opened it. `Reload` probably rebuilds through `Build` as well, which also happens later, but I should check it.

The second problem is what a stop does during a wait. `KeepWaitingForDatabase` returns false when the stop flag is set. SQLite then gives up, and the store throws a `ToolError` that escapes `Run` as a failure. I'll record this case in a flag, `stoppedWhileLocked_`, set just before returning false for a stop. There are three places to catch it. At open or `BeginRun`, I warn that nothing was read and return 0. Inside the loop, I warn that what was read since the last stored batch will be read again next run, then carry on as an ordinary interrupted stop through `Finish`. In `Finish`, `EndRun` may hit the same lock and throw again at once, because the stop is still set. The run's row then stays open, as a killed run's would, and the summary is still printed. Each catch rethrows when the flag is not set, so real database errors still fail the run.

The messages need fixing too. `retryMaxMs / 1000` and a `duration_cast` to seconds both truncate, so a 300 ms back-off reads "0 s". I'll add a small formatter. At or above 10000 ms, or for whole seconds, it prints rounded whole seconds. Below that it prints one decimal, so 300 becomes "0.3 s" and 1500 becomes "1.5 s". It needs `<cstdio>` for `snprintf`. I'm leaving the "free again after N s" message alone; it still uses `lockedMs_ / 1000`.

In `AttemptFailed`, `kExitPortOpen` is already demoted to debug because the line reports it. `kExitPortFailed` is the same kind of news, since `CloseLine` already logs it as an error, so it gets the same treatment. That keeps a single port failure from also producing a warning per meter.

A test should hold a write lock on the database from outside, start the collector, send a stop while it waits, and check for exit status 0 and the warning text. One case should stop at startup and another mid-run, after a batch is pending. The child-process helper needs to pass extra environment and to write stderr to a caller-chosen file, so the test can watch the output while the child runs. A unit check of the seconds formatting around 300 ms, 1500 ms and 10000 ms would cover the message fix.